The XY editor page is too wide for a laptop screen. Its channel-pair sliders, its rotation slider and the gaps between its columns ask for more horizontal room than a small display gives, so the page gets cut off or forces the main window wider. The page should fit a laptop-sized window in the same way the other pages are being made to, with its controls still usable.

In XYEditorPage the main row is a QHBoxLayout with 8 pixels between its columns. Each channel-pair slider built in BuildChannelGroup asks for at least 100 pixels. The rotation slider in BuildRotateGroup asks for at least 140. These minimum widths add up across the row and set how narrow the page can go. The other pages are getting the same squeeze: the level table's bars, the strip faders and the options groups all drop their fixed or large minimum widths. So I want this page to match them and not stay the one page that keeps the window wide.

The simplest fix is to lower the minimums and not restructure the page. I keep setMinimumWidth, because the sliders still stretch when there is room and only their floor changes. I set the row spacing to 4, the pair sliders to 60 and the rotation slider to 80. Sixty pixels is still enough to drag across a 0–253 range. I could wrap the page in a scroll area, as the options tab now does, but that seems heavier than this page needs. A test, or a manual check, should confirm that the page's minimum size hint fits the target window width and that the sliders still take up spare space when the window is wide.